The new "Screen Counties..." window opens modally over the project screens. Its file dialogs and message boxes do not stand over it, though: they parent to the front screen window and can land behind it or hide it. They should appear over the screening window while it is open, as they already do for the sensitivity window.

In main, dialogs.parent is a lambda that picks the parent widget for the dialogs' file pickers and message boxes. Today it returns the sensitivity window when that window exists and is visible. Otherwise it falls back to windows.frontWindow(). The window manager now owns a second floating window, the screening window, which is window-modal over main_ and exposed through screeningWindow(). Without a matching check here, any file dialog or message it raises through app_.dialogs parents to the main or front window instead. That puts it under a modal child the user cannot get past.

I add one more branch just like the sensitivity one, testing that the pointer is non-null and isVisible(). I also include the screening window header and update the comment. Sensitivity keeps its priority, so screening is only checked when the sensitivity window is not visible.

A test should open the screening window, cause a message such as a save error, and confirm the dialog's parent is the screening window. Once the window closes, the parent should fall back to the front window.